Burning through libburn is unreliable. The device list sometimes shows only the image recorder even when real drives are present. Opening a drive fails unless the device list was fetched first. Writing a data image to a file produces nothing if the drive list was fetched beforehand, which is what the new Burn button in the main window does. An audio job with more than 99 tracks goes ahead even though a CD cannot hold it. Drives should be found reliably and opened in any order, image files should be written whatever happened before, and oversized audio jobs should be refused with a clear message.

Today `Devices()` calls `burn_drive_scan` once and treats anything other than 1 as failure. It then clears `drives_` and leaves `driveCount_` at zero. As I understand libburn, the scan can report 0 while it is still working, so a slow bus ends up with only `kImageRecorder` in the list. `OpenDevice` checks `index > driveCount_` before any scan has happened. A caller that opens drive 1 without listing devices first therefore always fails. The only code that frees the list is in `Done()`.

I'll move the scanning into a private `Scan()` that returns early if a list is already held. It calls `burn_drive_scan` again after a 10 ms `usleep` for as long as the result is 0. Any final result other than 1 resets the state as before. `Devices()` and the drive branch of `OpenDevice` both call it, so the bounds check in `OpenDevice` runs against a real count. Index 0, the image recorder, still needs no scan. Freeing the list goes into `ForgetScan()`, which `Done()` then uses instead of its inline copy. I considered having `Devices()` rescan every time, but that would throw away the list while `drive_` may still point into it. Scanning lazily and forgetting only when needed keeps the list stable between listing and opening.

The image path needs the same care. A `stdio:` drive taken with `burn_drive_scan_and_grab` writes nothing while an earlier scan's list is still held. So `BurnImage` forgets the scan just before grabbing the stdio address. The next `OpenDevice` rescans, and indices stay consistent as long as the set of drives hasn't changed. If it has, the index may point at a different drive, which probably needs a look in the UI. The header needs the two private declarations. Separately, `BurnAudioImage` should reject more than 99 tracks before asking for a path, logging why and returning 3 like the other refusal in `BurnImage`. Exactly 99 tracks remains allowed.

For tests, the existing data-image layout test should call `library.Devices()` before burning. That checks a held drive list no longer stops the image file from being written. An audio test worth adding uses 100 tracks and checks that the result is 3, that the log line appears, and that `UserRequest` is never called. A further check can open a real drive index without calling `Devices()` first, where the fake API allows it, and can have the fake scan return 0 a few times before 1.